The viewer can only ever show one fixed picture. New just opens another window on that same picture, and there is no way to choose a file. I want to open pictures from the File menu's Open dialog (several at once), from the command line, and by dropping files on the frame or on any window. I also want to step to the next or previous picture in the same folder. Decoding should not freeze the interface, and a file that fails to open should get a clear reason. Starting with no file named should still show the usual picture with its old messages.

Today the frame builds a single MDICREATESTRUCT, childCreate, in OnFrameCreate. It has a fixed title and a 400 by 400 size. The first WM_SIZE sends WM_MDICREATE with it once, and IDM_NEW sends the same struct again. Each child decodes its own picture through GDI+ when it is created, so every window is tied to one built-in file. There is nowhere to say which file a window should hold, which is why opening arbitrary files cannot be bolted onto the current code.

One option is to grow childCreate: put a path in lParam and keep creating windows synchronously. That would still decode on the UI thread, which means a large file stalls every window. It would also leave no shared place for folder lists or error reporting. Instead I am moving all of this into a separate object that the frame owns, an Opener. It holds the worker-backed document store, creates views, and reports failures. The frame then only routes messages to it. The window size constants move into that new opening code, and so does the start-picture name.

The Opener is created in WM_CREATE and stored in GWLP_USERDATA, the same way the view proc already keys off its record. FrameWndProc fetches it first. Until the Opener exists, only WM_CREATE is handled and everything else goes to DefFrameProcA. That matters because messages arrive before WM_CREATE finishes. The workers post WM_PICTURES_READY, which is WM_APP + 1, to the frame, and the frame calls DeliverFinished so results are handed over on the UI thread. New becomes OpenStartPictureAgain. Open, Next and Previous act on the active MDI child, so I am factoring out ActiveView and reusing it in CloseActiveView. The first-resize hook calls OpenStartupFiles, which reads the command line and falls back to the start picture. Failures in that no-argument start keep the old message texts.

Teardown order needs care. On WM_DESTROY I stop the workers before PostQuitMessage, so no worker posts to a dying frame or touches state being freed. The documents themselves live until the last view lets go of its shared_ptr. The Opener is deleted only in WM_NCDESTROY, after the user data is cleared, so a late message sees null and falls through to the default handling. If allocating the Opener fails, I exit with TEXT_DIB_FAILED, which matches how the other creation failures abort.

Other pieces move along with this. GDI+ startup stays here, but the flat GDI+ header now lives under document rather than view, since decoding has moved there. A single back buffer created at frame creation serves every paint, so views stop owning their own. DragAcceptFiles is enabled on both the frame and the MDI client so drops land anywhere. Views handle WM_DROPFILES themselves and switch to the W APIs so Unicode paths survive. WM_DROPFILES on the frame goes to OpenDropped with the HDROP. I still need to check who calls DragFinish on it.

Tests should pin several things down. With no arguments, exactly one window opens on the start picture. Several command-line files each get their own window. A dropped folder or a non-picture reports the right reason. Next and Previous on a same-size picture keep zoom and position, and on a different size start over at 100 %. Closing the frame while a decode is still running neither crashes nor delivers to a destroyed window. Invoking Open, Next or Previous with no active window does something sensible.